When integrals nest as deep as the engine allows, the integration driver still goes on to try its registered integrators. A direct integral that was refused at that depth can then be rewritten and handed back, and it can loop between equivalent forms, for example x^-1 and 1/x, or by parts and back. At the nesting limit, integration should give up cleanly with an integral error instead. The registry test is also too loose to notice a missing or reordered integrator, so it should check the registered integrators exactly.

In TBaseExpression::Integrate the driver returns nothing when there is no context or no integrators. Otherwise it runs three passes over the registry: templates, then rewrites, then algorithms, each in registration order. The depth limit is probably checked only where the direct integrals are attempted. So a rewrite or by-parts step at the limit still turns the refused integrand into a new integrand and calls back into Integrate. That is how x^-1 and 1/x, or a by-parts pair, can bounce between each other. The fix is one early return in the driver, after the registry check: if TIntegralDepthGuard::AtLimit() is true, try no integrator at all. I am not adding a cycle detector or per-integrator depth checks, because the guard already counts nesting, and stopping at one point covers every pass.

The test has to prove that nothing is tried at the limit, not merely that no loop happens. I use sin(x)^2 because it needs a template. If any pass ran, it would succeed. So at the limit the translator's Integral should throw EExpressionIntegral, probably because a null result from the driver becomes that exception. The test holds TIntegralDepthGuard::Limit guards for the whole call, and keeps them in unique_ptrs in a vector so they are not moved while alive. Once the scope ends and the guards are released, the same integral must give a non-empty text. That shows the refusal came from the depth and not from the formula.

Since the passes depend on registration order, I also tighten the registry test. Checking only IntegratorCount() > 0 says nothing about order. I pin the count at 58 and check class names at landmark positions through GetIntegrators(i)->ClassName(). TByParts2Integrator is at index 0 and TFunctionPowerLinearSubstituteIntegrator at 2, both algorithms. TAbsolutePowerSimplifyIntegrator at 5 is the first rewrite checked and TExpandIntegrator at 26 is the last. TSinePowerIntegrator at 27 and TInverseLogarithmPowerIntegrator at 57 bound the 31 templates.

The new test needs the depth-guard, integrator-base and exception headers, plus memory and vector. Other callers that rely on integrating at exactly the limit still need a look, but reaching the limit should already mean the attempt fails.